Every node still carries its name and name hash, user data pointer, retained user object, normalized position and component container inline. Nearly all nodes leave these unset, yet they take space in each of the many small moving nodes. These fields should move into the node's existing lazily made block for rarely used state, alongside the life-cycle callbacks. A node that never uses them should allocate nothing. Every public getter and setter, child lookup by name, components and normalized positioning must behave exactly as they do today.

Today `_name`, `_hashOfName`, `_userData`, `_userObject`, `_normalizedPosition` and `_componentContainer` are plain members. The destructor releases `_userObject` and deletes `_componentContainer`. `setName` stores the name and its hash, and `getChildByName` compares `_hashOfName` and `_name`. I'll move all six into `SeldomUsed`. Getters return an empty string, nullptr or `Vec2::ZERO` when there is no block. The destructor releases the user object and deletes the components through the block, and the component methods, `update`, `setNormalizedPosition` and `processParentFlags` go through it too.

Naming is the subtle part. `addChild` passes the child's stored name, so every added child gets named, mostly with the empty string. If that made a block, the saving would be lost. So an empty name with no block just sets a `_nameSet` flag and returns. Lookup then needs a hash that matches the old one. A node never named should probably report 0, as the old default hash presumably did. A node named empty should report the hash of the empty string. The block may also be created later, say by `setUserData`, after an empty name was set, and then its stored hash is 0. So the hash accessor returns the empty-string hash whenever the node was named and the stored name is empty. `setUserData(nullptr)` and `setUserObject(nullptr)` make no block either. `setNormalizedPosition` to zero returns early, so `_usingNormalizedPosition` is only set once the block exists and `processParentFlags` can dereference it. Whether that flag is set anywhere else still needs a look.

Tests should cover these cases. A plain added child should allocate no block. `getChildByName("")` should find children named empty, including after user data is set. User objects should be retained and released once, and components should work and be deleted.